The main window currently owns too much process-wide state on its own. It loads the persisted settings when it is built and saves them when it is destroyed. It keeps its own private list of open sources, and the Space play/pause toggle is a single global for the whole process. This makes it impossible to build a window in a test, or a second window, without touching the real settings and sharing state. The window should instead show and drive services handed to it by the program: settings, the open-sources list, recordings and the managers. Panels should follow that list as sources are added and removed.

Today the App constructor calls PersistedSettings::loadSettings and the destructor calls PersistedSettings::saveSettings. App holds m_publishers itself. createSprite renames the publisher through uniqueName, which scans m_publishers, and appends it there. The Space toggle is an anonymous-namespace g_playToggle exposed through a static playToggle(). Sprite and the config pages reach for PersistedSettings statically. Every one of these ties the window to global state. A test that constructs App reads and writes the user's real settings, and the play toggle leaks from one window instance to the next.

I will pass the services in. App takes a const AppServices reference and stores a copy in m_services. It offers services() and settings() accessors and hands the relevant pieces down: settings and recordings to MenuConfig, the whole bundle to MenuExplorer, settings to Placenta. Loading and saving the settings moves out of the window to whoever owns the services, probably main. The destructor then removes panels without saving the settings. The play toggle becomes the member m_playToggle with a const accessor, so each window has its own. One option is to keep the list in App and only inject settings, but a shared OpenSources object lets the explorer and other parts see the same list. So publishers() turns into a call to sources->all(), and uniqueName delegates to the sources object, keeping the dot-to-underscore and "(2)", "(3)" rule in one place.

The main design question is who opens the panel. I want the list to be the truth. createSprite adds to the sources, and App reacts to the added signal in showSource, which builds the Sprite with the settings and wires it. The removed signal goes to forgetSource, which takes the panel away. Closing a panel removes its source from the list. I have to keep this from looping: forgetSource must cope with a panel already being taken, and the close path must not remove the source twice. In the destructor, removeAllPanels will emit removed signals while App is half torn down. So I disconnect from the sources object right after removing the panels, before the object dies, in case the sources outlive the window.

Sprite, GazeCfgView and SpritesCfgSubmenu each get a nullable Settings pointer and check it before use, so they still work without one. The header needs ui/appservices.h. The implementation switches to settings/settings.h and media/opensources.h. While I am in toggleFullScreen, I will also replace the processEvents call between showNormal and showFullScreen with a zero-delay QTimer::singleShot, and set the action's checked state after the switch. That way a maximised window really goes through the normal state on window managers that would otherwise keep the maximised frame.

Tests should check several things. Constructing and destroying App with a fake Settings touches no persisted file. Adding a publisher to the sources object produces a panel named by uniqueName, including the "(2)" suffix for a duplicate name. Closing the panel removes the source, and removing a source from the list closes its panel. playToggle starts false and flips per instance. Destroying the window with sources still open leaves the sources object consistent and raises no callbacks into a dead App.